A placed frame can't be relinked to a file of a different kind: replacing an image with a PDF or EPS leaves it typed as the old kind. An image also can't record that it uses its file's embedded colour profile. Both need to round-trip through saved documents and show in doc info.

Today PlacedContent fixes its kind_ at construction, and there is no setter for it. It keeps its kind_, path_, one link_ UID and optional imageAttributes_, and nothing else. A relink to a file of another kind therefore has nowhere to record the new kind. The "use the embedded profile" colour-management choice has no place in the model either. I'll add setKind, which accepts only the image, PDF and EPS classes. I'll also add an optional embeddedProfile_ string with a setter. The setter rejects a name on anything but an image, and it rejects an empty name. Holding none means the document's working space applies. I'm using an optional rather than a bool plus a name because one value covers both the flag and which profile.

Items may also hold further links beside the placed file's link. So I'll note that linkUID is only the placed file's link, not every link. Around this, IDocument needs relinkLink and useEmbeddedProfile. The reader has to accept "embeddedProfile" and "links", the writer probably needs the same, and linkJson/docInfo have to report both. Tests should cover the following: setKind rejecting other classes; an empty or non-image profile failing; clearing back to none; relink changing the kind; and the profile round-tripping through save and load.